Several source and test files in the settings code do not match what the project's formatter produces. A format check or a plain reformat would rewrite them, and that noise would then land in unrelated work. In the program-settings file tests, the sample link page and the expected-word table pack many initializers onto a few long lines, and the list of damaged-file cases is also packed. These files should be brought into the formatter's layout without changing any value, order or behaviour, so that later edits show only real changes.

The test file builds a sample `ProgramSettings` in `SampleSettings`, where `s.linkPage` is filled from one braced list spread over two dense lines. `WordsLieWhereTheTableSays` checks a table of `Word` entries, each an index paired with a value, packed three to eight to a line and ending in a trailing comma. `DamagedCases` returns five named byte buffers on two lines, with hand-aligned spacing. All of it is correct. It is just not in the shape the formatter emits, so running the formatter rewrites these spots.

The cause is layout only. A braced list that ends in a trailing comma, like the `words` table, is probably laid out one element per line by the formatter. The `linkPage` list and the `DamagedCases` return list are probably broken the same way because the project does not bin-pack arguments. The companion files show the same pattern. One-line function bodies such as `Flag`, `Byte`, `Signed` and `RaisedPeriod` get expanded. The `#include <unistd.h>` is regrouped. Aligned trailing comments in the range tests shift by a column.

I could fence the dense tables with formatter-off markers to keep them compact. The compact form is easier to scan against the word numbers. But markers would leave permanent exceptions that every later edit has to respect. Dropping the trailing comma from `words` is not a good lever either, because it only changes how the tool packs. So I take the formatter's output as it is: one initializer per line. The tables get longer but stay easy to diff, since a changed word touches a single line.

The main risk is silently changing data while reflowing. Every pair in `words` must keep its index and value exactly. That includes the expression entries such as `{62, 1 + 2 * 0 + 4 * 0}`, `{318, 127 % 5}` and `{55, 0xFF000000 | 175}`, which I leave as written rather than folding them to constants. The `linkPage` aggregate has twelve positional fields: booleans, byte arrays and the port 5020. Their order must not move, because a swapped `true`/`false` would still compile. In `DamagedCases`, the `{"empty", {}}` entry and the names used as parameter labels must stay identical so the test instances keep their names.

The same reflow has to be applied to the settings source file and the range-case test file, so the whole set passes the format check together. In the source, `DefaultProgramSettings`, `CopyIn` and `ProgramSettings::modelCode` only gain line breaks. Their logic does not change. The include move in the range test needs no further code, but I still need to check that nothing depends on the include order.

No new test is called for, because nothing in behaviour changes. The existing suites, including `WordsLieWhereTheTableSays` and the `DamagedSettings` parameterised cases, should pass unchanged. What should be pinned down is that the formatter, run over these files afterwards, reports no further edits. It is also worth comparing the element counts of the `words` table and the damaged-case list before and after, to confirm no entry was lost or duplicated in the reflow.